When a reply made of nothing but a Markdown table streams in a character at a time, the incremental parser should show it as one steady table for the whole stream. It should not drop or reshape rows mid-stream, and it should never disagree with a full parse of the same text. We want a guarantee of this for both common separator styles, `| --- | --- |` and `|---|---|`. A table that flickers or loses rows while the model is still typing looks broken, even if the finished reply renders correctly.

MarkdownStream::parse is the incremental path: it is handed each growing prefix and, judging by the neighbouring keepsClosedCodeBlocks test, it keeps blocks it considers closed instead of reparsing them. That is where a table can go wrong. A half-typed separator such as "| -" or "|--" probably parses differently from the finished one, and a row that is still arriving looks unlike a complete row. If the stream freezes or drops something at one of those moments, the stream's output can diverge from Markdown::parse on the same prefix, or a table row can vanish. Checking only the finished text would miss all of this, so I want a check at every prefix.

I plan a data-driven test over both separator forms, feeding every prefix from the third character onward, since one or two characters are not a table yet. At each step it should assert four things: the stream's blocks equal those of a full parse, there is exactly one block and it is a TableBlock, and once a newline has arrived the header is the first line. The fourth is that every row whose line has fully arrived (newlines minus two) is present with its exact cells. I use "at least" for the row count because a partially typed row may already show up.

The expected cells keep a trailing space on the last column ("b ", "2 "). The test pins them exactly as the parser splits them today. At the end the complete text must give exactly two rows. If any prefix fails, the streaming parser's table handling needs a closer look before this test can pass.